XPath translate() slows down badly when its map strings are long. Stylesheets commonly fold accented letters by passing a from-string of a couple of hundred characters, and they call it on every string they touch, so the cost grows with map length times text length. I want translate() to stay fast with long maps while behaving exactly as now. A repeated from-character keeps its first mapping, multi-byte characters included. From-characters beyond the end of the to-string delete their matches. Characters not in the map pass through unchanged.

Right now xpath_func_translate builds an array of mappings from the from-string. For each new code point it scans every entry already stored, so only the first mapping of a repeated character is kept. Then, for each character of the input, it scans the whole array again. Both steps are linear per character, which makes building the map quadratic and the lookup pass proportional to map size times text size. With a map of a couple of hundred characters applied across a whole document, that is where the time goes.

I'll keep the mapping array as the single store of entries in first-seen order and add an open-addressed table keyed by code point beside it. Each slot holds the entry number plus one, with 0 meaning free, and collisions use linear probing. I'll size the table as a power of two, at least 16 and at least twice the from-string's byte count plus one, so it never fills and probe runs stay short. That one probe serves both steps: a slot that is already taken means the character was seen before and its first mapping stays, and at lookup the slot gives the entry directly. A direct-indexed table won't work because code points run far beyond what a flat array can cover. Sorting and binary search would lose the first-seen rule unless I added extra work for it, and it is slower per character. The new allocation has to join the out-of-memory check and be freed on both exit paths.

The tests should pin down behaviour, not speed. One test builds a long map over two-byte characters from U+00C0 to U+017F. The to-string is shorter than the from-string, so later characters must be deleted, and plain ASCII at the end must pass through untouched. The other cases cover repeats. A multi-byte character repeated in the from-string keeps its first target. A repeated ASCII character keeps its first mapping even when its later position falls past the to-string, so 'abcb' mapped by 'xy' gives "xyy". That test uses doc_ptr directly, so the file needs its using-declaration.